When a route file's download does not finish and a newer route file has meanwhile taken its name, the old file stays claimed. Every later HotSync then downloads it first, ahead of the newer file, and the newer route never reaches the handheld. The log also says "another file took its name" even when the give-back failed for some other reason. Files that the previous version claimed beside a configured route file (`<route file>.downloading`, `.downloaded`) are not picked up after an upgrade. The newer file should come down at the next sync, each log line should give its real cause, and those earlier claims should be settled like current ones.

Today `GiveBackRouteFile` tries `MoveWithoutReplacing` from the claimed downloading name back to the route file's name. It returns quietly on success or ENOENT. On any other error it calls `SetAsideRefused`, but only for a refused file. That function walks the `.refused` name and its numbered variants up to `kRefusedNames`, and on the first move that succeeds logs "kept as …" and returns true; otherwise it returns false. Every other case ends in one line saying another file took the name and the file stays claimed. That line is wrong when the error was not EEXIST. Worse, an incomplete file blocked by a newer route file stays claimed forever, because each sync goes for the claimed file before the route file.

My fix is to treat an incomplete file whose name is taken (EEXIST) the same way as a refused one: set it aside, under a new `.incomplete` suffix numbered like `.refused`. A refused file is still set aside for any give-back error, because every later sync would refuse it again. An incomplete file that fails for a reason other than EEXIST still stays claimed, so the next sync downloads it again. I compute one `why` string up front, "a newer route file took its name" for EEXIST and otherwise the errno message. Both the "kept as" line and the "stays for the next HotSync" line carry it.

I could add a second near-copy of `SetAsideRefused`. Instead I generalise it into `SetAside`, which takes the suffix and returns the name it used, or an empty string. Logging moves to the caller, which knows whether the file was refused or incomplete. If all numbered names are taken, or a move fails with something other than EEXIST, `SetAside` returns empty. The caller then falls through to the stays-claimed line with the cause, so the file is never lost without a trace. The constant becomes `kSetAsideNames`, since it now bounds both suffixes.

For the upgrade, `MoveInEarlierClaims` looks for `<route file>.downloading` and `.downloaded`. It uses lstat and only acts on regular files, then moves each to its claimed name with `MoveBetweenOwnNames`. That needs the same turn as a claim, so I pull folder creation and lock acquisition out of `ClaimRouteFile` into `TakeClaimTurn` and use it from both. In the migration the turn is taken lazily, only when there is something to move. A sync with nothing left over then creates no claim folder and takes no lock. If the turn cannot be taken I just return, because the claim that follows reports the same failure with a proper reason.

A move interrupted halfway can leave one file under both the old and the claimed name. So when the move reports EEXIST, I call `DropNameOfStoppedMove`. It unlinks the old name only when both names are the same inode, so a genuinely different file already at the claimed name stays untouched. The header has to say that this migration is only for a route file named by the configuration: in a folder scan, a billing file may legitimately carry such a name. Probably only the configured-route path should call it, and the call site still needs a look. The header's list of claimed names also gains the `.incomplete` entry.

Tests should pin down three things. First, an incomplete download whose name a newer route file took produces "download did not finish, kept as @.wexal/route.txt.incomplete: a newer route file took its name", and the newer meters come down. Second, the existing refused case keeps its exact wording. Third, for the migration, a leftover `.downloading` or `.downloaded` beside a configured route file ends up under `.wexal`, and a double-named leftover from a stopped move loses only its old name.